FileExists still works on paths far longer than any host can open, such as a list line megabytes long. It treats them as candidate files, wasting effort and sometimes finding a file through ".." steps. A path longer than the host opens should name nothing and return False quickly.

FileExists returns False early for an empty path and for a path ending in "\". Every other path that is not a web address goes on to GetFileNameOfPath and, when the name holds "*" or "?", to pattern matching. A list line can be megabytes long. A huge pattern is costly to match. A long chain of "x\..\" steps could collapse to a real file even though no host path that long can be opened. I will add a length test next to the trailing-backslash test and return False when p.size() exceeds DriveTable::kLongestHostPath. Doing it at that point, after the web-address check, is cheaper than clamping inside the resolver.

The same megabyte lines reach applyDriveStep, which currently makes an upper-case copy of row[0]. I will read it in place and match the drive token case-insensitively. The placeholder tokens contain no letters, so that check is unaffected. The test should cover two cases, both returning False: a ".." detour that would resolve to pics\Photo.JPG, and a "*" pattern of about four million characters.